The picture history is reached through the program object instead of being handed to Form1 on its own. That ties the window to that object. Form1 should take a session plus an optional picture history, so the slide show, the history panel and the tests can run with or without a history.

Right now openSlideShow builds its keep callback by capturing m_program.history. The callback then hands each PictureRecord the slide show finishes painting to history->keep with KeptOrigin::SlideShow. It only does this when a history exists. Form1 is moving to take a Session& and an optional PictureHistory*, stored in m_history. So this file should capture m_history directly and not go through the session. Because the check inside the lambda stays, a form built with nullptr (as the tests now do) still opens a slide show that keeps nothing.

The includes in this file also have to follow the headers to their new homes. picture_history.h moves to history/ and slide_frame.h moves to slideshow/. The constructor still copies the history pointer into m_program.history, probably for code that reads it there. Even so, Form1 should read its own member so there is one clear owner. A test should check that slide show pictures reach the history when one is given, and that nothing fails when it is null.